The Stored Messages window reads the whole registry store on the window's own thread when it opens and after every change. With a large registry this takes seconds and the window freezes. Reading should happen beside the window so it stays responsive, and the user should be told when a read is under way.

Today OnCreate calls Reload synchronously. If no screen name is chosen it reloads again with the first name and then picks the first message, all on the UI thread. The window's messages are WM_APP constants in this header: kStoreChangedMessage is WM_APP + 41, posted by the watch, and kReplySentMessage is WM_APP + 42, posted by the Auto Reply watch. A background reader needs its own posted message so the window knows a reading is ready. I'm giving kStoreReadMessage WM_APP + 42, next to the store-changed message it pairs with, and moving kReplySentMessage to WM_APP + 43 so no two values collide. Every user of these names refers to the constant, not the number, so renumbering is probably harmless, but I'll check that nothing hard-codes the value.

In the window, the reader starts and stops alongside the watch. The choice of first name and first message moves into the handler for the finished reading. A short timer delays the "Reading…" label, so a quick reread after a change doesn't make the window flicker. Tests can no longer expect the list to be filled as soon as the window opens. They should wait until a message is selected before pressing Load.